In a manual update that includes a boot download, the boot-version check never reports whether the radio belongs to the second boot generation. The boot files are then extracted for the wrong generation. The manual path should pick the right boot set, the way the automatic path does.

Today, UpdateController::RunManualUpdate calls steps_.CheckBootVersion() with no arguments when a boot download is requested. Right after that, it passes m_UseBootTwo to ExtractEmbeddedFiles. The automatic check, CheckBootVersionAuto, already reports through its useBootTwo out-parameter whether the radio's generation is that of the second boot set. The manual check has no way to say this, so m_UseBootTwo keeps whatever value it had before. It is probably never set on this path. I could have the controller call the auto check on the manual path instead, but that check also decides whether an upgrade is needed and can refuse, and its meaning differs from the manual "true to go on". So I'll give CheckBootVersion the same bool& useBootTwo out-parameter and pass m_UseBootTwo into it.

Every implementer of the steps interface has to change with it. The real steps class probably needs a look. The test fake in this file gains a bootTwo field that it copies into the parameter. While I'm here, I'll rename RecordingView to WorkflowView and update the two rigs that use it. A test should confirm that when the fake reports bootTwo, the value reaches extraction on a manual boot update. It should also confirm that extraction is skipped when the check returns false.